Across the automation host's COM objects, some method bodies are wrapped in a `Guarded([&] { ... })` lambda and others that do the same kind of work are not. For example, `GetStringFromValue` and `ConvertUnits` are wrapped, but `GetStringFromType` beside them is not. The wrapper adds nesting and noise and makes the bodies harder to read. It also suggests that exception safety depends on each author remembering it. I want these method bodies to read as plain straight-line code, with every early error return and result kept exactly as it is today.

Today `UnitsOfMeasureObject::GetStringFromValue` and `ConvertUnits` run their whole body inside `Guarded`. The same pattern appears in `ObjectCollectionObject::Add`, `CreateObjectCollection`, the profile builders, the sketch proxies and the command bar and command control methods. Inside many of the lambdas the code checks its arguments and returns early with `Failure(E_INVALIDARG, ...)` or `E_POINTER`. Otherwise it does its work and returns `S_OK` or the result of `Give`/`GiveText`. The lambda adds nothing to that control flow. Its only possible contribution is catching something thrown out of the body, such as an allocation failure in the `std::wstring` concatenations or inside `Make`.

The cause of the inconsistency is that the guard is applied per method, by hand. Neighbouring methods like `GetStringFromType` already go without it, so the codebase cannot be relying on per-method wrapping everywhere. Exception-to-HRESULT translation is probably meant to happen once, on the common call path of the shared `Object`/`List` bases. I still need to confirm that path catches everything before I rely on it. A C++ exception escaping a COM method would be far worse than the clutter. I also need to check how objects are called: by vtable directly, or only through `IDispatch::Invoke`. A direct vtable caller would not pass through an `Invoke`-level guard.

The alternative the code itself suggests is the opposite move: wrap every remaining method in `Guarded` for consistency. That spreads the noise further and still relies on discipline for each new method. Unwrapping the bodies and keeping one guard on the shared path is simpler. It keeps each method's logic to its checks and its result.

Edge cases matter only in keeping behaviour the same. The early returns move from the lambda to the method, so each returns the same HRESULT. That covers the null `result` check giving `E_POINTER`, the unknown-unit check, the kind mismatch with its composed message, and the non-finite value check. In `CreateObjectCollection`, the by-reference-variant unwrapping, the `DISP_E_TYPEMISMATCH` failure and the propagated `ReadList` error must survive unchanged. In `CommandControlObject::Delete`, the `TakeOut` failure must still return before `placed_` is pruned. While I am in this file, I will also reflow the `NewAssemblyDocument` signature onto the wider formatter layout. The declaration in the header has to change the same way so the two stay identical.

A test should check that each touched method still returns the same codes and error messages for bad input and the same results for good input. For example, `ConvertUnits` between different unit kinds should fail with the "cannot be converted to" text, and a NaN value should be rejected. The test should also force a throw from inside a method called through the automation path and check that the caller gets a failing HRESULT instead of an escaping exception.